The player-simulator topology tests each hand-pick their loopback address with a block number and a per-test index. The same is true of the content and transport tests and the zonescout tests, and each suite picks its numbers on its own. CTest runs every test in its own process alongside the others, so two tests that land on the same address can fail to bind and go flaky. Nothing stops a new test or suite from reusing numbers already taken. I want every test to get its own address from one shared allocation that cannot collide, with no numbers to hand-maintain in each test.

Today this file sets a bare `constexpr int block = 1`. Each test then asks for `firstAddress(block, n)` with its own n from 0 to 4. Uniqueness depends on two conventions: no other suite uses block 1, and no two tests in this file share an index. The content tests use block 2 and the transport tests block 3, and the zonescout tests build `127.41.%1.11` strings themselves. Nothing enforces any of it. The per-test index also has to be edited whenever a test is added, removed or reordered.

The fix is to route allocation through the shared testsupport header, where `Suite` is an enum that lists every suite once. It is the only place where suites are handed out, so each one owns one /16. Inside that range the running test owns the /24 numbered by its position in the executable. gtest keeps that position stable whatever filter runs it, so every process computes the same answer on its own without coordinating. I considered keeping the int blocks and just documenting them, but an enum turns "one place hands these out" into something the compiler checks. Deriving the /24 from the running test removes the hand-kept index, so each call here becomes `firstAddress(block)` with `block` set to `Suite::PlayerSimTopology`.

The optional `slot` argument still exists. It picks further runs of 32 addresses, from 0 to 7, for a test that needs more than one household. None of the five tests here starts a second household, so they all use the default slot 0. I must not confuse the old second argument, which was a per-test index, with the new slot. Passing 1 through 4 would push those tests into higher slots of whichever /24 they are given, not keep them apart. The first address gives a run of 32, so the default household has to fit in that. It probably does, since the slot design assumes it.

The content, transport and zonescout test files change the same way. Zonescout's local `started(int)` helper becomes `started()`, built on the shared `startedHousehold` and `firstAddress(Suite::Zonescout)`. The test files should then pin down the result: the suite still passes when run in parallel under CTest, and each test binds cleanly when run alone under a gtest filter.